Post-processing in the engine currently works through a temporary bridge of engine services instead of through a component of the renderer. Start-up sets up the post chain through that bridge, shutdown releases the post shaders through it, and the UI blur uses a separate helper. Post-processing should be a single renderer-owned facility. It should hold its own device objects, rebuild them after a device reset, and be drivable from renderer tests without the engine, so the chain's passes and the UI blur can be tested directly.

Right now RunStartup calls PendingEngineServices::ForgetReports at the top. After the shader manager starts, it calls PendingEngineServices::InitPostProcessChain with the whole gProjectConfig. Close calls PendingEngineServices::ReleasePostProcessShaders after the scene environment is closed and before the resource manager is told to flush its pools. Because of this, the engine file is the only way to set up the post chain. A renderer test cannot set up the chain without engine plumbing, and the UI blur calls a free BlurScreenRect from a different header.

My plan is to move everything into a renderer-side PostprocessManager global, gPostprocessManager. Start-up will hand it only the project's postprocess shader name as a C string, through gProjectConfig.m_postprocessShader.CStr(), and not the whole config. That way the renderer does not depend on the project config type, and a test can pass "". Close calls gPostprocessManager.ReleaseShaders at the same point as before. ForgetReports goes away along with the bridge. I still need to check whether anything else depended on what it reset. I could keep the bridge and have it forward to the manager, but that would keep a layer whose only purpose was to be temporary.

Device-dependent objects should follow the device lifetime, not the engine's. So the device manager creates them in InitDX and again after ResetDevice, and releases them before the reset, in CloseDX, and when the executor releases renderer device objects. The UI blur then calls gPostprocessManager.BlurScreenRect. The tests should check which passes draw into which target for each quality level and set of flags. They should also check the blur, composite and ambient-occlusion constants, that the frame's own target is left alone when the render size differs, and that InitPostProcessChain("") and ReleaseShaders work cleanly on a bare renderer.